The multi-system "[MEAS1B]" decoder is owned by the Obsforge converter, yet the receiver model needs the same reading of every satellite system. It should live with the shared message code under a system-neutral name so both sides use one decoder without depending on the converter.

The packed "[MEAS1B]" reading sits under the converter as CObsforgeMEAS1B, a subclass of CZephMEAS1B. It maps satellite bytes to GPS, GLONASS, Galileo, SBAS, BeiDou and QZSS through the ObsforgeSatellites helpers. The decoding itself is not Obsforge-specific, and the receiver model wants the same behaviour. So I am moving the class and its satellite mapping into message/ as CMultiSystemMEAS1B and MultiSystemSatellites, and renaming the system constants to kMultiSystem*. The EPHEM1B decoder gets the same move. I am keeping it one shared class because a separate copy for the model would let the two readings drift apart. Behaviour stays as it is: same constructor taking a GlonassChannelTable, same record layout, same limit of 300 blocks.

This test file only needs its include and its local variable switched to the new name. CObsforgeALM1B stays in the converter. The existing assertion still pins the behaviour. A slot-5 GLONASS satellite gets its carrier phase from the almanac-moved channel, and it must keep passing unchanged. Other tests and the RINEX message-set checks need the same rename.